Screen readers and UI automation tools can't tell many of the controls in the main window and its dialogs apart. The picture viewer's arrow buttons are announced by their glyphs. Its two "+" and two "-" buttons (zoom and slideshow interval) sound identical. A nested group box takes its outer group's title. The calibration list has no name, and the device state indicators are bare pictures. In the rename dialog the text boxes aren't tied to their labels. Every control a user can act on on each screen, and each indicator, should carry a distinct name that says what it does.

Today the picture viewer builds its arrow buttons from a table that holds only the button pointer, the object name, a glyph like "↖", and a grid position and offset. Qt derives the accessible name from the button text, so a screen reader hears an arrow character. The zoom pair and the slideshow-interval pair show "+" and "-", so each pair shares one announced name. Group boxes made by makeGroup probably pick up the title of an enclosing group. The DeviceIndicator boxes in the state panel are pictures with a tooltip and no name. The QLineEdits in RenameWindow and PasswordWindow sit next to labels that aren't set as their buddies.

I'd rather fix this with setAccessibleName and label buddies than by changing the visible glyphs, because the touch layout should look the same. Each arrow entry gets a spoken name such as "Move picture up and left". The navigation, zoom, interval and slideshow buttons get names from a small table after the layout is built. makeGroup names each group after its own title. The calibration list becomes "Stored calibrations". Each indicator is named after its device plus " state", and showIndicator copies the trimmed tooltip into the accessible description whenever the tooltip changes, so the name stays stable while the state is still readable. In the dialogs, setBuddy lets Qt name the boxes "Old Name" and "New Name". The PIN keypad's "C" button becomes "Clear last digit".

For the main window, a test should walk every widget visible to the window on the start screen, media control, picture viewer and calibration management. For each enabled button, line edit, item view or group box, and for each indicator whether enabled or not, it checks three things: the accessible interface exists, the name contains at least one letter or digit, and no two widgets share a name. It also checks that more than five widgets were examined, so the walk can't pass vacuously. Hidden widgets, and disabled ones other than indicators, are skipped, because duplicates among them are not something a user can reach.

A separate dialog test pins down that the rename boxes report exactly their label texts. Other windows may still have glyph-only controls that need a look later.